Once the input display holds more than 65,535 characters, the current input line is no longer erased and redrawn in the right place, because the saved start of that line overflows. Separately, lines wrapped at a fixed column cut off the wider digits of the proportional font at the display's edge. Both should stay correct in long sessions and in any window shape.

`cleanUp` records where the current line begins by storing `g_pInput_Display->textLength()` in `mp_uiDisplay_Start`. It casts that value to `unsigned short`, so after a long session the offset wraps around. `displayCurrent` then compares the text length with a start that is too small and erases from the wrong place. I want to widen the stored start to `unsigned`, and its declaration in `ClState` probably needs to change as well. Because `textLength()` returns `int`, I cast the start to `int` in the comparison in `displayCurrent`. That avoids a signed/unsigned mismatch and is harmless, since offsets are never negative.

The wrapping problem is separate. `setUpDisplays` wraps both displays at column 44 or 36, and only the landscape branch of `resizeInWindow` switches the input to `WRAP_AT_BOUNDS`. A column count cannot account for proportional glyph widths, so I set `WRAP_AT_BOUNDS` once for both displays and drop the later override. A test should push the input text past 65,535 characters and check that the line is still redrawn in place. It should also check that long numbers wrap without clipping in both portrait and landscape.